The format controller only registers the KN-04 and QMDF formats, so layer-based formats and the Meteo-11 formats cannot be found or used for import or export. They need to be registered alongside the existing ones so users can select them like any other format.

Today the controller walks the kFormatModules array and calls each registration function with itself. Only RegisterKn04Format and RegisterQmdfFormat are listed, so nothing else gets into the controller. Formats for layers and for Meteo-11 probably exist elsewhere but never get registered. The code already suggests the fix. Each format family exposes a free registration function, and the array is the single list of modules. So I include LayerFormats.h and Meteo11Format.h and add RegisterLayerFormats and RegisterMeteo11Formats to the array, rather than registering them ad hoc somewhere else.

I place the layer formats between KN-04 and QMDF and put Meteo-11 last. I still need to check whether registration order matters, for example whether lookups return the first match or whether records with duplicate names get overwritten. In a related change, the KN-04 export now builds its lines with the shared Cp1251StreamLines helper, probably so the new text formats can reuse it. A test should confirm that after construction the controller lists the new formats and still lists KN-04 and QMDF.